The per-pawn loop in the pawn-structure evaluation does more work than it needs to. The right-neighbour support bonus is worked out with a chain of rank and file tests for every front pawn that has one. The combined passed-pawn set is also updated by hand at each place a pawn is found passed, by position or by a capture, so it can drift from the finer sets if a new case is added. I want the scores and the stored sets to stay exactly as they are, with a cheaper hot path and a passed set that cannot fall out of step.

Today, when a front pawn has a right neighbour, the bonus is 12. It gets 15 more when `rank == 4` and the file is 2 or 3, or 20 more when `rank >= 5` and the file is in 2..5. That is six compares and branches inside the loop for a value that depends only on rank and file. A pawn passed by position is set in both `kPassedByPosition` and `kPassed`. A pawn passed through a capture is set in both `kPassed` and the left or right capture set. So `kPassed` is, by construction, the union of the other three sets, but it is built by hand at two separate places.

For the support term I'll precompute a 64-entry table at compile time, indexed by `front_rel * 8 + f`, using the same formula with rank taken as `rel + 1`. The lookup is then one load in place of the branch chain. I still need to check that the loop's `rank` really equals `front_rel + 1` for front pawns, so the relative-rank index matches the old condition. If it doesn't, the table index is wrong. I keep `front_rel` in 0..7, so the index stays inside 64. A lambda-built `constexpr` table fits next to `kFileSums`, which is already built that way, and keeps the formula readable, unlike a hand-typed array of numbers.

For the passed set I'll drop the two in-loop ORs into `kPassed` and assign it once after the loop as the OR of `kPassedByPosition`, `kPassedCaptureRight` and `kPassedCaptureLeft`. Integer promotion makes the OR an int, so I cast it back to `PieceSet`. I need to confirm nothing inside the loop reads `sets[kPassed]` before that assignment, since it would now see an incomplete set. All four indices have to be below 4, because the copy into `entry.passed_sets[us]` takes `sets[0..3]`. The consumers, such as the passed-pawn term that walks this set, should see identical bits, so they need no change for this.

A test should show that the pawn-structure score and every stored passed set are bit-identical to the current code over a broad set of positions. It should also check that `kPassed` equals the union of the three finer sets. For the table, it should spot-check the values: 27 on rank 4 at files 2–3, 32 on ranks 5 and up at files 2–5, and 12 everywhere else.